A conveyor belt that has never been given a speed should stand still: nothing should be created on it and its item count should stay at its reset value. It should not spawn or move garbage as if it had some speed, since a level that leaves the speed unset would otherwise behave unpredictably.

The belt's per-frame logic probably derives both the moment the next piece of garbage appears and how far items travel from the belt's speed. When the speed is left at its default, that arithmetic may go wrong, for example a zero interval or a division by zero, so the belt may call CreateGarbage anyway. That still needs a look. I would rather treat an unset speed as "stopped" than pick a default speed for it. The code gives no reasonable default to borrow, and a belt that quietly moves at some speed nobody chose would hide a mistake in the level data.

The test sets Top to 64 and Height to 474, calls Reset without ever setting a speed, and queues a glass piece in scriptedGarbage. That way, if nothing appears, it is the missing speed that holds it back and not an empty queue. It then runs two frames of 1000, so a belt that is merely slow cannot pass by luck. Finally it checks that iTemCount() is still -1 and that the core recorded no CreateGarbage call.